Text drawn through this font layer does not match what Windows programs expect. When a program asks for a font with a positive height (the full cell height, in GDI terms), the face's ascent plus descent can come out different from the height it asked for, so line spacing and layout drift. The choice of whether to fake bold or italic also goes wrong: it trusts what the font lookup says about the match rather than the face actually opened. So a real bold or italic face can get faked again, or a plain face can go unfaked. Both should behave as GDI does.

Right now `FontFace::SetHeight` works out `ascent_` and `descent_` by scaling the face's own ascender and descender to the em size and rounding each up with `CeilDiv`. Even when the em is picked to fit a positive requested height, rounding each part up on its own can make the cell taller than asked. GDI promises that a positive height is the cell height. So for a positive `height` I keep the scaled ascent, capped at `height`, and give the remainder to descent. The cell then sums to exactly `height`. I skip this when `em` has hit `kMaxEmPixels * 64`, because the em was probably clamped there and the face cannot honour the request anyway. The `ascent_ + descent_ <= 0` fallback stays as it is, though with a positive height and an em below `kMaxEmPixels * 64` it can no longer fire.

For synthesis, `OpenMatch` decides `embolden` and `oblique` from `FC_WEIGHT` and `FC_SLANT` read off the fontconfig match pattern. That describes what fontconfig reports for the match, not what the file at `file`/`index` says about itself, and probably the two can differ. So I move the check to after `FT_New_Face` succeeds and ask the face directly. It counts as bold if `FT_STYLE_FLAG_BOLD` is set, or if an OS/2 table exists with a valid version (not 0xFFFF) and `usWeightClass` is 600 or more. It counts as italic if `FT_STYLE_FLAG_ITALIC` is set. Then the fontconfig weight and slant reads are no longer needed.

Tests should check three things. A positive height gives ascent plus descent equal to that height. A tall ascender clamps to the full height with zero descent. A negative height keeps the old rounding. For synthesis, a face whose only bold marker is its OS/2 weight class should not be emboldened, and a regular face asked for weight 600 should be. An upright face asked for italic should get oblique, and a true italic face should not.